Printing a converted result has no preview and no way to stop it once started. On a long result the user cannot see the pages before printing, cannot choose a page range that matches the printout, and cannot cancel. Closing the window mid-job should end it at once, with no half-written PDF left behind. I want a print preview that shows the first page while the rest are laid out and reports the page count. Ranges printed from it must equal those pages of the full printout. The print dialog should share the file dialogs' last-used folder.

Today the window's print command takes a paint callback: the environment's print function gets a MainWindow::PaintFn, sets up a QPrinter and hands it to paint, and the test fakes do exactly that to write a PDF. So the whole printout is probably painted in one go on whichever thread calls it. That explains why nothing can be previewed, ranged or cancelled. The callback closes over the window, so the work cannot easily be moved to another thread or outlive a closed window.

I am changing the print hook to receive a value instead: a quillet::RubyDocument holding the passes, the conversion options and a shared pointer to the source text, plus a shared FolderMemory. A document that owns shared data can be handed to a preview dialog whose worker thread lays out pages, and printed with PrintRuby wherever needed. Keeping PaintFn and wrapping it in a preview would leave the painting tied to the window's state and thread, which is the original problem. The fakes here just call PrintRuby on the document. The corrections test's fake keeps the document so it can lay it out with LayOutRuby.

The preview is a PrintPreviewDialog. It needs signals the tests can wait on: LayoutEnded when layout finishes, PrintProgress per page and PrintEnded with a completion flag and an error string. It also needs CurrentPage, PageCount, IsPrinting, PrintDocument, and a SetChoosePrinter hook so tests can replace the system print dialog with one that picks a PDF path and a page range. The first page must show while layout continues. After layout of a 400-line document, CurrentPage is 1 and there are at least ten pages.

The edge cases matter most around ending a job. Clicking cancelButton must end with complete false and an empty error, so a cancel is not reported as a failure. IsPrinting goes false and printButton is enabled again. Closing the preview, which is delete-on-close, or closing the main window must delete the preview and stop its thread before deletion. Only the window case hides the window. In all three cases the partial PDF has to be removed, and progress must show the job stopped early. I check that fewer than 1000 pages were printed from a document repeated 60000 times.

For ranges, the pages 3 to 5 printed from the preview must give the same pdftotext output as pages 3 to 5 of a direct PrintRuby printout with the same 20 mm margins. That output must hold exactly three form feeds, and the direct printout must have as many pages as the preview counted. Otherwise preview and printout could silently diverge. For folders, after exporting text into one folder the print dialog must propose 转换成果.pdf there. A PDF chosen in another folder must then be the initial folder of the next export dialog.

Alongside this, the file dialogs change too. The web page filter becomes 网页文件(*.html *.htm) plus 所有文件 (*), the text filter gains 所有文件 (*), and the first dialog opens in Documents, so those expectations need updating. The corrections test gains by-source-line display rows, and the window bench gets a --print mode to measure preview and PDF timings. The exact shape of the preview's internals still needs settling against these tests.